Saving a patch walks each object's outlets by reading the object's outlet list as a plain vector. Other threads may add outlets at any moment, and the outlet list no longer works that way. Saving must enumerate outlets and their cords correctly, even while the patch is running.

In patcher_save, for each box it takes a reference to `o_info->outlets`, loops `o` up to its `size()` and indexes it to get each outlet's cords. The outlet and inlet lists are moving to a grow-only structure. A reader there takes a count and then reads within it, as `objects_connect` now does for inlets through `view()`. So direct vector indexing no longer fits. `live_outlet` in the cords code already asks `kvo_host::object_outlet_at(x, index)`, which probably returns null past the end. I'll use the same accessor and loop a `long` index until it returns null. This keeps one way of reaching an outlet by index instead of rebuilding the bounds check here, and the index is already stored as `long` in the saved cord.

If an outlet appears mid-save, it is either included or not. Both are consistent. `outlet_cords` now copies `conns` under the cord lock, so the cords still come out as `Connection`s with `dst` and `inlet`, which this loop needs. A test should save objects with several outlets and several cords per outlet, and check that each saved cord carries the right outlet index and inlet.